Every statement the pool runs is sent as unnamed parse-plus-execute, so repeated queries get parsed and planned again on each call. Connections should keep prepared statements, up to a limit set in the database URL with statement_cache_capacity (default 512, 0 turns it off for transaction-mode poolers). Negative values must be rejected with a clear error, and the password must never appear in that error.

Today the config parser takes pool settings out of the URL only by the "pool_" prefix. The new statement_cache_capacity key does not have that prefix, so libpq would either get it or drop it as a foreign parameter. I am adding a small predicate that covers both the prefix and this one key, and using it in both the URI splitter and the keyword/value splitter. In ApplyPoolSetting I parse the value like pool_max_conns, with from_chars and a full-consumption check. The difference is the lower bound: zero is valid here but not for the pool size. Reusing that branch is cleaner than copying it. PoolConfig gets an int field that defaults to 512, and the header comment has to list the new key.

In the config tests I want to pin three things. An explicit 0 parses as 0 in keyword/value form. A plain URL gets the 512 default. "-1" fails with "invalid statement_cache_capacity: \"-1\"", in the same table that checks the password does not leak. The connection side reads the capacity and retries prepared statements on 26000 and 0A000. It is covered by a separate pool test against a real server.